The exact-odds tables assume a single, fixed way of placing the shield's figures into the twelve houses. A reader who uses a different house arrangement gets odds for the Index's house, for a halted chart (Rubeus or Cauda Draconis in house 1) and for perfection between two houses that do not match the chart they actually cast. The exact odds should be computed for whichever house order is chosen, and should record which order they were computed for. Existing callers should keep getting the traditional results unchanged.

Today exactOdds walks every mother set, builds the shield with shieldMasks, and hands that ShieldMasks straight to count. The house-level questions (partOfFortune, halted, perfection) take the shield and find house figures internally, which bakes in one placement. Elsewhere the house functions are moving to take a HouseFigures built by placeInHouses(chart, order), and partOfFortune now maps the index figure back to a house through houses.order. So the odds code has to build that placement for each chart and pass it along.

I'll give forEveryChart a HouseOrder and have it call placeInHouses once per chart. The callback gets both the shield and the houses. The shield is still needed for the Judge, which is counted by chart[kJudgePosition] and does not depend on house order. I could let each caller place the houses itself, but doing it once inside the loop keeps the two overloads alike and stops them drifting apart. Both exactOdds overloads take the order, defaulting to HouseOrder::Traditional in the header so current callers compile and behave as before. Each overload also stores the order in odds.order, so a result can say which arrangement it describes. count for the perfection counts now takes perfection(houses, ...).

Probably anything that caches or prints ExactOdds should show or key on the order; that needs a look. Tests should pin down that the default order reproduces the previous judge, index and halted tallies exactly. They should also check that the Judge tally is identical across orders, while the index, halted and perfection tallies follow the placement for a non-traditional order.